The extraction benchmark reports only wall-clock seconds for each path: WAV extraction against a plain libcdio read loop, and MP3 extraction against the file encoder run on the same WAV. Wall time alone cannot tell a slower pipeline apart from one that does the same work spread across threads, or from a busy machine. The benchmark should also report how much processor time each path consumes, with medians and a processor-time ratio next to the existing wall ratio and its target. That shows whether an extraction path is actually doing more work than its reference.

Right now the benchmark times each run with a `seconds` helper. It starts a QElapsedTimer, runs the work, exits with "a run failed" if the work returns false, and returns elapsed nanoseconds divided by 1e9. Each round fills four vectors of doubles: plain, toWav, toMp3 and encode. Two printf lines then give the median wall times and their ratios, against targets of 1.5 for WAV and 1.05 for MP3. The header comment says only wall seconds are printed.

Wall time is the wrong single measure for these comparisons. The MP3 extraction path probably overlaps reading and encoding, while the file encoder reads a finished WAV. A wall ratio near 1.0 could then hide extra CPU spent on threads, and a poor ratio could come from machine noise rather than real work. Processor time summed across all threads answers whether the pipeline costs more. `getrusage(RUSAGE_SELF)` gives user and system time for the whole process, all threads included, which is what I want. Per-thread clocks would miss worker threads started by the extractor or encoder.

The other option the code suggests is keeping `seconds` and adding a parallel `cpuSeconds`-style lambda wrapper. That would mean running the work twice or juggling pairs of return values. Instead I'll replace `seconds` with a `measure(Timing&, F&&)` that records both numbers from one run into a small `Timing` struct holding `wall` and `cpu` vectors. The four accumulators become `Timing` values, and each call site becomes a `measure` call rather than a `push_back` around `seconds`. The failure path, printing the message and exiting with 1, stays exactly as it is.

Some edge cases. I take the CPU snapshot before `timer.start()` and read it again after the wall elapsed time is captured, so both windows cover the work itself. Because `RUSAGE_SELF` is process-wide, any background thread still running from an earlier run would leak into the next measurement. That is acceptable for a benchmark, but worth remembering when reading the numbers. The microsecond fields of utime and stime are added together before dividing by 1e6, and summing past one second is fine because the integer sum is converted to a double before the division. Adding `<sys/resource.h>` makes this POSIX-only. That is probably already true of the environment this runs in, but it needs a check if the benchmark is ever built on Windows. A CPU median of zero for the reference would make the ratio infinite. That is unlikely for real extraction work, and I won't guard against it.

For output, one `report` lambda prints both lines in a shared format so WAV and MP3 stay consistent. Each line shows median wall and CPU seconds for the path and its reference, the wall ratio with its target (1.5 and 1.05 as before), and the CPU ratio. The CPU ratio gets no target yet, because none has been agreed. The header comment changes to say wall and processor seconds are printed. The summary line with track minutes, sectors and rounds stays the same.

Validating this is mostly a matter of running it. The benchmark should still exit 1 on a failed run and 0 otherwise. Each `Timing` should hold exactly `rounds` entries in both vectors. CPU seconds for the plain loop should be nonnegative and roughly at or below wall time. For the MP3 path, CPU time above wall time would confirm that multithreaded work is being counted.